The call dispatcher runs on the server's main thread and waits with no time limit for Asterisk's environment block and variable replies. One connection that sends nothing or stalls blocks every later call. The dispatcher should give up after a bounded wait and log that the call was dropped. The server also needs a way to tell how many calls are still running, so it can stop cleanly once they have ended.

Today the header only says ClientProcessCall takes ownership of clntSocket and closes it on every path. Nothing limits how long the dispatcher reads. Because it runs on the accepting thread, one silent peer holds up every later call. I want a single 3 s budget that covers the environment block and all the variable replies together. Asterisk sends both at once, so a per-read timeout would be looser than needed. When the budget runs out, the dispatcher logs "Call dropped: no reply from Asterisk within 3 s" once, ends the call and starts no worker. The deadline has to be disarmed before a worker takes over the connection, because a worker waits as long as the call rings. There is a race here: if the deadline fires just before it is disarmed, the call must still count as dropped.

For a graceful stop, the main loop needs a count of workers that have not finished. I'll add CallsInProgress, backed by an atomic counter. It goes up before pthread_create, goes back down if creation fails, and drops only after the worker's entry has returned, so its last log line is already written. Tests should check three things. A connection that sends nothing, or stops answering partway, is dropped after 3 s. Later calls still get their whole command sequence. A ringing call is not cut off by the deadline.